The day-offset walk in StopDayOffsets runs its inner step on std::optional clock values, which makes the step heavier to read than it needs to be and possibly draws a compiler warning. The step should work on plain minute values with a clear "no time" marker, and the day offsets it produces for every stop must stay exactly the same.

Today the `advance` lambda takes a `const std::optional<int>&`. It returns early when the optional is empty, bumps `day` when the clock is below `previous`, and then records the clock as the new `previous`. It is called with the parsed arrival (always `std::nullopt` for the first stop) and the parsed departure. I want it to take a plain `int`, with -1 meaning no time, and callers pass `arrival.value_or(-1)` and `departure.value_or(-1)`. The rest of the loop still tests the optionals directly for the rdate correction and for choosing `arrival_day` versus `departure_day`, so only the step itself changes. A narrower option would keep the optional and only change how it is read inside the lambda. Passing an int keeps the step trivially copyable and its intent obvious, and it is probably the simplest thing a compiler can reason about.

The one edge case is the sentinel. It is only correct if `ParseClock` never yields a negative minute value. Minutes since midnight should be non-negative, but I still need to check that parser before relying on -1. Tests should pin down the existing offsets for overnight runs, stops with only an arrival or only a departure, and a first stop with no departure.